In the relation dialog, and in the other editors with row lists, the editor only reacts when a row is clicked with the mouse. If the user moves through the list with the arrow keys or other keyboard navigation, the highlighted row changes but the editor does not follow, so the dialog shows stale state. Every way of changing the selected row should update the editor the same way.

Right now RelationDlg maps NM_CLICK on IDC_RELATIONS to OnListClick. That handler casts the NMHDR to NMITEMACTIVATE, passes iItem to m_editor.ClickRelation, and calls Show. A click notification fires only for mouse clicks, so keyboard selection never reaches the editor. Clicking empty space probably gives an iItem of -1, which the editor must already cope with. The same pattern appears in VariableDlg, UserFunctionDlg, TransactionDlg, ProcedureDlg, MapFormDlg, SQLView, MultiPageReportDlg and DesignationDlg. So instead of patching each handler to also watch a second notification, I want one shared mapping, MapRowSelection, that calls a handler taking just the row index.

With that in place, OnListClick becomes OnListSelected(int row). It calls ClickRelation(row) and Show, with no header casting and no result to set. The header declaration has to change to match. The helper's own behaviour still needs a look. It should fire once per real selection change, not twice for the old and new item. I also need to decide what it passes when the selection is cleared. A test should check that both a mouse click and arrow-key movement call ClickRelation with the same row, and that a deselect does not hand the editor an unexpected index.